The grid site does not react when its client size changes. The size can change because the window is resized, its border style changes, or its scroll bars appear or disappear. When that happens the view keeps its old layout. The view should be laid out again whenever the client area really changes size outside a layout. Some changes happen while the scroll bars are being updated. For those, the new layout should run a moment later, once the layout that brought the bars is over. A change made while the view is being shown or hidden should be left alone.

At present TuiGridSite overrides Paint and the mouse handlers, but nothing relating to bounds. A change to its client area therefore only gets the inherited TuiControl handling, and the view is never told. I plan to override BoundsChanged. It will remember the last client size and call GridView().SiteSizeChanged() when both old dimensions were positive and the size really differs. The positive-size check skips the first sizing, when there is no earlier layout to redo. While csCreating is set I only call the inherited handler.

Re-entrancy is the main risk. The view's own Calculate can show or hide scroll bars, and that resizes the client area. If that layout is already following its bars (IsCalculating or IsFollowingScrollBars), a nested layout would be wrong. I skip those cases but still record the new size. During IsVisibilityChanging I return before even calling the inherited handler. The header comment says the site does nothing at all while the view comes or goes.

Bars can also change outside the view's own layout, during UpdatingScrollBars. Calling SiteSizeChanged inline there would re-enter the scroll bar update. Instead I defer the call with a TuiTimer set to a 1 ms interval. I restart the timer on every change so that several changes collapse into a single layout. The timer is created once and kept, because its handler only disables it. If the handler freed the timer, it would free the code that is running. The site owns the timer through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the .cpp.

For the direct path, CanTakeSizeChange walks up through MasterGridView(). A detail view should not lay out while any master is calculating or changing visibility.

Tests need a few custom pieces. One is a controller whose InitScrollBarsParameters shows a vertical bar on request. Another is a view info that resizes the site inside VisibilityChanged and counts Calculate calls. The view counts SiteSizeChanged calls. The tests should check three things. A resize during visibility change produces no SiteSizeChanged call and no extra layout, even after the message loop is pumped. A border-style change produces exactly one immediate call. A change caused by bars appearing produces its call only after the message loop is pumped.